The batch import and export commands can't be tested without touching the real disk, system clock and process environment. Each one builds its own file access, clock and environment internally, so a test cannot give them fakes. We want both commands to run against whatever file system, clock and environment the caller supplies. Then their output, exit status and stored data can be checked in memory, while the command line keeps using the real ones.

Today runImport constructs a DiskFiles, a SystemClock and a ProcessEnvironment inside itself, and when a date is given it calls fixDate on the clock. runExport makes its own DiskFiles, and it uses a local stat-based isSpecialFile plus a raw std::ofstream to write into devices and pipes. None of that can be swapped out. I'll have the caller pass these in. The import needs all three, so I'll bundle them as references in a small struct rather than adding three more parameters. The export needs only files, so it takes a Files& directly. The special-file check and the append-write move behind Files, as isSpecial and writeInto. Those probably still need adding to Files, DiskFiles and MemoryFiles.

A fixed date can no longer be forced onto a clock the caller owns. Instead I'll wrap the given clock in a local clock that returns the named date, or falls back to the wrapped clock's date when none was named, and passes timeOfDay straight through. The Qt PDF entry point then builds the real ports once and hands them to both runImport calls. Tests should pin down several things. Import with no date stores on the clock's date, and with a date stores on that one. Refused rows are reported on err, kept in a file, and end with status 1. A dry run writes nothing even while the folder is held.